On Linux, the check for whether a downloaded file is still being written only scans the open files of the processes we can see. Writers run by other users go unnoticed, and the scan is heavy. The check should catch any process with the file open for writing, under any of its names, and only while it is open. The check itself must not leave anything behind that would get in the way of a later writer.

Today IsFileInUse walks /proc/PID/fd, matches each entry by device and inode, and reads the open mode from fdinfo. Processes of other users are invisible, so they count as not holding the file. The kernel already knows the answer: F_SETLEASE with F_RDLCK succeeds only when no process of any user has the file open for writing, and fails with EAGAIN otherwise. I'll open the file read-only with O_CLOEXEC and O_NONBLOCK so a FIFO or someone else's lease can't block. I take the lease, release it at once, and close. Leases need the file to be ours (or CAP_LEASE) and a file system that supports them. Any other failure means "unknown", so I keep the /proc scan as the fallback rather than replacing it.

The test holds a writer on a hard-linked second name, so the check has to see the inode, not the name. Once that holder closes, the test expects IsFileInUse to report false. It also checks that the probe released its lease: a fresh writer must open and be detected, not block.